The process tests treat the three stop signals unevenly. Interrupt gets a full check: the daemon starts with no argument, prints the usage text, reads the default config file, and leaves a report naming the function it was in. Terminate and quit run only with an explicit file name and are checked loosely, so the report's function line and the default-file path go unverified for them. I want all three signals held to the same standard, covering both the default-file startup and the complete report, without keeping two near-duplicate tests.

Right now there are two tests. NoArgumentReadsDefaultFileAndStopsOnInterrupt writes ferrule.cfg, starts the daemon with no arguments, and waits for the banner. It checks for the usage and "Reading file ferrule.cfg" text, then sends SIGINT. After that it checks for "sigCatch errno=2\nERROR:Interrupt (ANSI)" and a trailing "EXIT MASTER\n". In error.txt it expects exactly one "ERROR DMR MASTER:" and "signum=2\nFUNKTION:FUNCTION:read_config\n". TerminateAndQuitStopInOrderLikeInterrupt loops over SIGTERM and SIGQUIT, but it passes "f.cfg" explicitly and only checks for "signum=N\n" in the report. Nothing shows whether terminate and quit stop at the same point, or whether the no-argument path behaves the same under them.

I'll merge the two into one loop over SIGINT, SIGTERM and SIGQUIT. Each iteration writes ferrule.cfg and starts the daemon with no arguments. It signals, expects exit code 0, checks the usage and reading text, and checks "sigCatch errno=" plus the number followed by "\nERROR:". It then checks the "EXIT MASTER\n" tail, a single report header, and "signum=N\nFUNKTION:FUNCTION:read_config\n". Each iteration gets a fresh ScratchDir and DaemonPorts, so the runs can't collide on ports or leave files behind for each other.

The cost is the interrupt-specific text "ERROR:Interrupt (ANSI)". The merged check only requires "ERROR:" after the errno line, because each signal's description differs and I'd rather not hard-code three strings. That trade is acceptable: the errno number already identifies the signal, and the order check still pins the shape of the output. I could keep a separate SIGINT test and only tighten the other, but then the two tests would duplicate almost every line.

One edge case matters: the expectation that the report names read_config for every signal. The daemon is signalled right after the banner, so it is probably still inside read_config for all three. If terminate or quit were routed through a different handler path, this would show it. The usage check runs on output read after exit, not before the signal. That works because the output is cumulative, and I make `out` const since it is assigned only once per iteration.

The test has to pin down that all three signals give a clean zero exit and a single report entry. The errno and signum values must match the signal sent, and the function recorded must be read_config. The explicit-file startup path is still exercised by the other tests, such as the file-first detach test. I don't expect other files to need changes for this, though the helper functions are used as they are.